On 32-bit builds, resetting the parser's memo table for a very large text can overflow the cell count. The result is a table far shorter than the text needs. Such a text should be refused with an allocation failure before any cell is made. A test should confirm this on both 32 and 64 bits.

Today ParserState::reset assigns memo_ with (text.size() + 1) * kMemoSlots cells, computed in size_t. On 32 bits that product wraps once a text passes about 1.4 GB, so the table comes out short and later indexing by position runs past it. The fix is to check the count in 64 bits with the shared fits_one_allocation helper and throw std::bad_alloc, matching how grow_tokens rejects sizes it cannot hold. I prefer this to a local multiply-and-compare because the helper is now the one place that knows the platform's allocation limit.

The test needs a length that wraps on both widths. If size is max / kMemoSlots, then (size + 1) * kMemoSlots is at most max + kMemoSlots, which wraps to a small count. The test comment says that count is 2. The string_view can point at a one-byte array, because the throw comes before anything reads the text. The test should expect std::bad_alloc.